Velmoria's own texts are all in Japanese: the line chooser, the cab window's menus, status messages and error dialogs. English-speaking users get no way to read them. The program should show its own texts in English when the locale is English or when English has been picked and remembered. Line data such as route names and the strings file's menu captions should stay exactly as their files write them.

At present the line chooser builds every string with QString::fromUtf8: the window title "Velmoria 路線の選択", the folder dialog caption, "画像なし" on a line without a picture, the empty-runs message, and "運転 %1本" with the run count pasted in through arg. Nothing passes through Qt's translation machinery, so loading a translator cannot change any of it. I plan to route these through tr() inside LineChooser. The free helpers pictureOf and runsText are not members, so they use QCoreApplication::translate with the "velmoria::LineChooser" context. The run count becomes "%n本" with the number as the plural argument, which lets English say "2 runs" and leaves the Japanese wording unchanged. Route names stay outside translation, including the bold markup the data supplies.

For this file, the test uses a fixture that loads English before the chooser is built. It checks that English actually loaded, then checks the window title, the runs label text with the data's own names kept as they are, the three button captions, and the empty-runs message on the second line. The buttons are sorted so their order does not matter.